The Jacobian test for the mixed model is long and still leaves gaps. It never checks the status code that the row and objective queries return. It skips the nonlinear flag and several values, including the objective's exp(z) derivative, and it never looks at the empty fourth row. Nothing checks that the driver's evaluation report counts calls and errors correctly. The control tests for fail and failafter are also split into scattered single-call checks that are hard to follow. I want compact tests that fully pin down each row, the report counts, and which calls fail over a sequence.

Today `row` calls `hmoGetRowSparse` or `hmoGetObjSparse`, stores the return code in `Sparse::rc`, and nothing reads it. So a failing query that leaves the buffers untouched could pass by accident. The Jacobian test compares fields one at a time, and it leaves a lot out. For row 2 it checks only the first value and the counts. For the objective it never checks the value at index 1, which is the exp(3) derivative. Row 3 is never queried. I'll drop `rc` from the struct and put an `EXPECT_EQ(rc, 0)` inside `row`, so every query is checked in one place.

For the comparisons I'll render a row as a single string. Each entry becomes "column:value", followed by ~ when it is nonlinear, and the string ends with "(count, nlcount)". A mismatch then prints the whole row at once, and one line per row replaces a block of assertions. Values go through snprintf with %g through a small formatter, so 2.5 stays 2.5 and integers print without decimals. The objective's expected string is built with the same formatter from `std::exp(3.0)`, which means both sides round the same way. Column indices are ints fed through the %g path. That works because they convert to double exactly.

There are edge cases to settle. The loop must stop at `count` and not read the 16-slot buffers past it. An empty row renders as " (0, 0)" with a leading space, and that is the exact text I'll expect for row 3. Row 2 now also pins the ~ on column 3 and the linear 1 on column 4.

For the report, I'll push a point with NaN in the first slot through `hmoEvalGradNL` on row 1 and expect a return of 0 with `errors` equal to 1. Then I'll capture `tvhostReport(m, 0)` output with the capture helpers and look for the exact line "=== evaluations 1 points 6 rows 1 objective 1 errors". That count depends on every evaluation call earlier in the test, including the calls that fail by index. So if someone adds a call above it, the figure has to be revisited. `tvhostReport` needs a declaration in the extern block, and the test needs `<cstdio>` for snprintf.

In the `Control` fixture, the `row_eval`, `obj_eval` and `x` members exist only to shorten calls. I'd rather have a local lambda that runs k calls each of `hmoEvalGradNL`, `hmoEvalGradNLObj` and `hmoEvalNewPoint` and joins their return digits into a string such as "0000 0011 1111". A single expected string then shows the whole sequence, including that a failafter of 0 makes every `hmoEvalNewPoint` call fail. It also shows that re-adding the GradNLObj directive restarts its count while the NewPoint directive keeps failing. After a reset, everything returns 0. I'm dropping the old check that f equals 2 after a successful row evaluation. The first "fail hmoEvalGradNL" case still keeps its explicit check that `errors` is zeroed and `f` is left untouched. The directive-parse error count of 2 also stays.

In the model code, the `nlset` in `finish_row` gets the clearer name `nonlinear` and becomes const. That is a rename only, with no change in behaviour.